When a serial device vanishes, for example a USB adapter pulled out or a pseudo-terminal's far end closed, the handle today becomes useless. Every later call fails until the application closes and reopens it. The handle should survive the loss and tell the caller that the device is gone. When the same path appears again, it should resume with its settings intact, so long-running clients recover without intervention.

Today device_gone aborts every pending operation with ERROR_DEVICE_NOT_CONNECTED, and every later call fails at once. The driver stops waiting on the dead descriptor but keeps it, so the handle is dead for good. I want the loss to hit only what truly depends on the device. Pending reads and writes end with the error, except that a read already holding bytes completes with them. Waits, the mask and the receive queue belong to the handle and should stay usable. The loss is reported as EV_EVENT1 when the mask has it. Otherwise a pending wait ends with the error so nobody hangs unaware.

For the return I don't want a timer that retries opens. I plan to close the line, with its locks and modem watch, so the kernel can reuse the name. Then the driver thread blocks on an arrival_watch for the path, which is kept in path_. Factoring open_line out of open lets reopening reuse it. On arrival the driver writes back the DCB, DTR, RTS, break, X-off and the modem watch, and reports EV_EVENT2. If no inotify instance is left, the device simply cannot come back.

The header comment here needs rewriting, and the port's start mask needs 0x1800 added. Tests should pin down three things. A partial read completes with its bytes, and a wait without EV_EVENT1 ends with the error. The same path reappearing yields EV_EVENT2 with the settings restored.